A backup scan runs every category fetch one after another on the calling thread, so on multi-core machines the scan takes longer than it needs to. Overlap fetches where the hardware allows, and keep progress reporting, listener ordering and stop behaviour exactly as they are today.

RunBackupScan currently runs each category fetch in turn on the caller's thread. It reports progress, tells the listener after each category, and ends the run as soon as the progress callback or the listener returns non-zero. It splits application files into photos and videos after their fetch. Callers depend on the order and values of those callbacks. So if I run fetches ahead of their turn on a second thread, the progress callback and the listener must still fire only on the calling thread, with the values a one-by-one run would give. I think this only works when the reader tapes its progress so it can be replayed later. Otherwise the scan should stay on one thread. A stop has to end the run immediately, and the second thread has to be stopped and joined before RunBackupScan returns.

I'm limiting this to two threads rather than a pool, which keeps the replay logic simple. Two edge cases need to go in the header comment. While the listener runs, categories it hasn't been told of may still be filling. After a stop, categories never told may hold part of what was read. Tests and benchmarks need a way to force one path, so I'm adding a ScanFetchThreads setting: Automatic, One or Two. Automatic uses two threads only where the machine has at least two cores. A test should run the same backup with One and with Two and check that the callback sequences match, that the callbacks run on the calling thread, and that the results match. It should also check that a stop returns that value and leaves no thread running.